The shared test headers for slide rendering, and the render tests built on them, do not follow the project's formatting style. Several lines run well past the column limit, including the picture helper's signature, the frame-saving call and the device-loss checks. Tiny helpers such as the colour-channel readers sit on single lines, unlike the rest of the code. That makes the files hard to read side by side and causes noise whenever a formatter touches them. I want them brought in line with the project's style, with no change in behaviour, so they stay clean under the formatter from now on.

In this header of the slide render rig, a few lines are much longer than the rest of the code base. The `Png` overload that takes a colour function has its whole signature on one line. The `SaveFrame` helper, which is compiled only under `GK_TEST_OUTPUT`, builds its path and its `image::Image` in one long `WritePng` call. In `SlideRenderRig`, the device-loss routine has two `if` checks whose return messages push them far past the limit. The opening comment also runs one word too long. `Red`, `Green` and `Blue` are written as one-line functions, which the style does not allow.

The other test files have the same problems. The show-runner helper header has its own copies of `Red`, `Green` and `Blue` and a long `ColourShow` declaration. The object and generator render tests have long `SetUpLeaves` and `FileImage` calls, trailing comments that are no longer aligned, and one-line `Grey`, `Light` and `Save` helpers. I would rather run the formatter over all of them than fix each line by hand. That way every file ends up the same, and running the formatter again later changes nothing, which hand edits would not guarantee.

I have to watch a few things. The braceless `if` statements in the device-loss routine only get wrapped, with the `return` indented on the next line. Each is still a single statement, so control flow is unchanged. Adding braces would be a style change beyond formatting, so I leave it out. The long test case in the clock test gets wrapped, and its comment has to stay next to the case it describes. The strings that tests depend on must stay exactly the same: the failure messages returned from the device-loss routine and the names of the saved frames.

No behaviour changes, so no new test is needed. What has to hold is that everything still compiles, with and without `GK_TEST_OUTPUT` defined, and that the existing render and show tests pass as before. Running the formatter a second time over these files should produce no further changes.